Loading a BSP level today refuses any texture name that is not a bare file name, logging that it "is not a file name; skipped". That throws away ordinary data: a name with two dots inside it, such as "wall.", and a rooted name from another machine, such as "\elsewhere\stone", both go untextured. Only a name that climbs out of its folder should be refused, logged the same way the other model and map readers log it. Rooted names should be found by their file name, and texture copies should always land inside the copy folder.

The level loader builds a file name from each entry in the BSP's texture names, adding ".bmp", and looks it up under the texture path it is given. Before that, it checks that the name is a single file name. Anything else is dropped with the log line "texture name ..\x is not a file name; skipped". The check is probably a plain test for separators or dots. That makes it too blunt. It catches "..\x", which really does climb upward. It probably also catches "wall.", whose file becomes "wall..bmp" even though those two dots are no way up, and "\elsewhere\stone", which is just a path written on another machine.

The Quake 3 and MD3 readers are moving to one shared name check, which I think of as the door. It refuses a climbing name with a "FILE NAMES : <name> ..." line and takes a rooted or drive-lettered name by its last component. I want the BSP texture lookup to go through that same door instead of keeping its own stricter rule. Otherwise BSP levels and MD3 models built from the same assets would behave differently, and the log would speak two dialects. So the old message goes away. A name like "..\x" should now produce "FILE NAMES : ..\x.bmp " followed later by "; not opened", and its texture slot stays empty.

The copy-by-name path needs the same care. When SetCopyTexturesFolder is on, a copy of "\elsewhere\stone" must be written as copies/stone.bmp. It must not follow the rooted path, and it must never create a folder called elsewhere next to the level. "wall." must be found as tex/wall..bmp and copied under that exact name. Copying by number already works, and it should stay that way. I also need to check that pack textures are still matched without regard to case, and that a missing one still falls back to the image path. That lookup probably shares the name-building code.

For tests, the renamed refusal test should look for the "FILE NAMES" line and for "; not opened" after it, and check that LevelTextures[0] is empty. A new test should load a room whose texture names are "wall." and "\elsewhere\stone", with copying turned on. It should then check that both textures are loaded, that both copies exist in the copy folder under their file names, and that no elsewhere folder was created.